Dragging a band's centre line in the spectrum analyzer does not register with the host as a single touch of that parameter. Automation recording and undo therefore do not see one clean drag from press to release, as they do with ordinary controls. The drag should begin and end one host gesture on the centre parameter of the band that was grabbed. The gesture must also end if the view is destroyed while a drag is still in progress, so the host is never left holding an open touch.

Today mouseDown picks the nearest centre line within 20 pixels and stores it in draggedBand. The lower band wins a tie. mouseUp just resets draggedBand to -1. Neither brackets the drag with beginChangeGesture and endChangeGesture on the band's centre parameter. The host probably sees each value change as a separate event, so a drag is neither recorded as one touch nor kept as one undo step.

I will open the gesture at the end of mouseDown, only when a band was actually hit. Closing it is needed in more than one place, so I'll add a private endDrag helper and declare it in the header. It ends the gesture only if draggedBand is set, then clears draggedBand. mouseUp calls it, and so does the destructor, before stopTimer, to cover a view torn down mid-drag. mouseDown also calls it instead of just resetting draggedBand. If a mouseUp was ever missed, a new press closes the stale gesture before opening another, so begin and end calls stay balanced. Pairing calls this way is simpler and more robust than tracking a separate "gesture open" flag, because draggedBand already says exactly which parameter holds the touch. While I'm in the constructor, I'll build the parameter IDs with mw::bandParamId rather than concatenating strings by hand, so the IDs can't drift from the processor's.

A test should check several things. A press that misses every line starts no gesture. A hit starts exactly one gesture on the right band's centre. A release ends it exactly once. A second press without a release closes the first gesture before opening a new one. Destroying the component during a drag ends the open gesture.